When the window program cannot start, because the adapters cannot be made or the program folder cannot be prepared, it only writes the reason to the error stream and exits. Started from the desktop there is no console, so the user sees nothing at all: the program just fails to appear. The reason should also be shown in a message box, while it is still written to the error stream as today.

Right now RunWindow passes `err` straight to MakeAdapters and PrepareProgramFolder and returns kExitCannotStart when either fails. The QtOperator is only built after both steps, so there is nothing that could show a box at that point anyway. I will create the operator right after the event loop. Each step then writes into its own ostringstream. On failure, one small lambda forwards the captured text to `err` and shows it through `op.Show` with MessageKind::Error. I choose capturing over adding a second output path to those functions because they already report through a stream, and their batch callers should not have to change.

The captured text is written for a console, so before it goes into the box I strip trailing newlines and a leading "error: " prefix. The raw text still goes to `err` unchanged. One edge case: PrepareProgramFolder can probably write something even when it succeeds, such as notes about seeding samples. On success I still forward folder_said to `err` so that output is not lost. I do not do the same for a successful MakeAdapters, and it is worth checking whether that function ever writes anything when it succeeds. A test should pin down that a failed folder preparation returns kExitCannotStart and still writes the original message to `err`. Checking the dialog itself probably needs a fake operator.